With a short connection timeout, each answer still adds a full second to the whole connection's allowance. A server that answers slowly, again and again, can keep a session open far longer than the timeout suggests. That per-answer credit should shrink along with short timeouts.

In `await`, the session budget is currently `timeoutMs_ + answers_ * kPerAnswerMs + sessionBytes_ * 1000 / kMinRate - sessionWaitMs_`, and `kPerAnswerMs` is 1000. For a timeout under a second, the fixed second per answer is larger than the timeout itself. A string of slow answers therefore grows the session allowance much faster than the user's setting means. Rather than lowering `kPerAnswerMs` for everyone, I cap the credit at `std::min(kPerAnswerMs, timeoutMs_ / 4)`. Timeouts of four seconds or more keep exactly today's behaviour. Very small timeouts get almost no per-answer credit, and below 4 ms the integer division gives none. The per-answer limit (`answerLeft`) stays as it is.

In `writeAll` I replace the `newAnswer()` call with resetting `answerWaitMs_` and `answerBytes_` directly. I still need to check what else `newAnswer()` does, probably counting `answers_`. I also need to make sure the header comment's "answer and write" wording still matches what writes credit afterwards. The header comment and the note on `kPerAnswerMs` should describe the quarter-of-timeout cap. A test should use a short timeout, such as 400 ms, with many slow answers, and confirm the session is cut once the capped budget runs out. A second test should confirm a long timeout still earns one second per answer.